The notes on compression levels are out of date. They give zlib decompression as 200-400 MB/s, but zlib streams are now decoded by libdeflate, which is much faster. They also say nothing about random access. Users who read small pieces at random places in a stream container have no way to learn that the block size sets the cost of each read, or what value to choose. Please correct the speed figure and add guidance on block size for random access.

The comment block under the level table says zlib decodes at 200-400 MB/s, bzip2 at 20-50 and PPM at about its compression speed. ZLIBDecompressBuf now tries libdeflate first and falls back to zlib only when libdeflate does not succeed, so the zlib figure is stale. I'm changing it to 700-1,500 MB/s and saying in a short parenthesis that libdeflate decodes what zlib wrote. That way nobody assumes the stored format changed. The bzip2 and PPM figures and the advice on which level to pick stay as they are. I only reflow the lines around the new text.

The bigger gap is random access. A stream container decodes every block that a read touches, whole. With the default block of 1,048,576 bytes, a 4 KiB read at a random offset pays for decoding a megabyte. I'm adding a small table that contrasts 65,280-byte blocks with the default, for prose and for source at zlibNormal. It gives the cost per random read and the stored ratio, plus the sequential throughput at 64 KiB blocks. The comment records the measurement conditions (page cache, one core, a loaded machine) so readers weigh the numbers properly. I'm advising rather than changing the default because larger blocks pack a little better and suit whole-file reading and writing. 65,280 is the payload of a BGZF block, which gives people a familiar reference point.

There are two edge cases to state plainly. First, the per-group variables are process-wide and unsynchronised, so they must be set before the container is created. Second, a container keeps the block size it was created with, so changing the variable later does not affect existing containers. This is purely a comment, so it needs no test of its own. The decoder swap it describes is covered separately, including a test that header window sizes get zlib's verdict.